The code that reads and writes little-endian 32-bit values is duplicated all over the codebase. This benchmark, the packet header, the config reader, crash bytes, CRC32, MD5, strings and the table code each have their own shift-and-or expressions or local helpers. We want a single shared way to do this, so the byte order is defined in one place and every caller behaves the same.

In the benchmark, RawRead reads the .btb file into memory. It then decodes two lengths by hand, each by OR-ing four shifted bytes: the packed size from the first four bytes, and the plain size from the four bytes just past the packed body at file.data() + 4 + uPacked. The result sizes the buffer for uncompress. This is the same little-endian read that is copied into TUtTable's byte reader, CRC32's Load32LE, MD5's LoadLE and others. The shared header Utility/TUtFormat.h now provides TUtGetU32. Using it here keeps the benchmark's raw path decoding the header exactly as the real loader does. That matters because the benchmark compares the two against each other.

The change itself is mechanical. I include TUtFormat.h and replace each expression with TUtGetU32 on the same pointer, so the offsets stay the same. Neither the old code nor the new checks that the file has at least 8 bytes before reading, so behaviour on short files is unchanged. The benchmark should still build and report the same ratio.